The smart-card simulator used by our tests can't reproduce several things real Windows does, so code paths that depend on them go untested. The simulated service keeps running after the last reader is unplugged, but Windows 8 and later stop it then and start it again when a reader is plugged in. A card can't be made to require its PIN before it shows certificates. A test has no way to freeze an API call mid-flight and then let it go. And nothing records provider calls made without the silent flag, each of which could pop up a prompt in a background program. All four should be simulated and visible to tests.

The shared world state in this header is what every simulated WinSCard and NCrypt call reads. Today it has a service flag with an epoch that is bumped on stop. Faults come in two kinds, fail and delay. The entry hook, SimEnterFunction, applies a delay, then returns an injected failure code or 0. Stopping the service is done inline in the service setter. Nothing ties it to the number of readers, and nothing records how calls were made. So I extend the state. Each reader slot gets bPinToRead, cleared whenever a card is put in or removed. The world gets bServiceKeptWithoutReaders, with 0 meaning the Windows 8+ behaviour, plus bStoppedForNoReaders and a counter cCallsThatCouldPrompt.

Stopping and starting now happen from several places: the explicit command, reader removal, clearing the world, and turning "keep without readers" off. So I pull the logic into SimSetServiceRunning, declared here, so that the epoch bump and the change notification stay in one spot. The helper clears bStoppedForNoReaders on every call. The automatic-stop paths set it afterwards, and adding a reader restarts the service only when that flag is set. This way a manual "service stop" survives plugging a reader in.

For holds I add SimFaultHold with bHolding and bReleased flags, and I keep the shape of the existing fault slot rather than adding a separate mechanism. The nth matching call marks itself as holding, signals a world change so a waiting test notices, and then blocks until it is released or a reset clears the slot. The hook's comment has to say that it can now block. Tests should pin down several things: the service stops on the last removal and restarts on the next add, except after a manual stop or when kept; the old epoch's contexts die; a held call stays blocked until release; a reset frees it; and non-silent provider calls raise the counter.